Today the cell fit has no way to account for a sloping or offset baseline under the wave, such as a leak current or an uncorrected instrument offset. The electrochemical parameters get bent to absorb it, and the fit comes out poor. I want a straight-line background (an offset and a slope against potential) that can be given or fitted alongside the cell. The fitted line should be reported with the result, and the residuals of the fit should be available for plotting.

Right now FitRequest carries only the cell's parameters, and the model current is the cell's current alone. FitResult's curve is that model. When the measured data sit on a tilted baseline, the only things the solver can move are E0, k and D. The cell cannot take up a straight line, so the rms stays high and the parameters drift. The fix is to carry a Background in both the request and the result. It holds the values the fit starts from or keeps, and it holds the line that comes back. Its offset and slope can then be freed like any other FitParameter. The curve becomes cell plus line, and the comment needs to say that the background is included.

I could subtract a baseline before fitting instead, but that would need a separate estimate. Fitting the line jointly lets the covariance and correlations cover it too. In the solver, the background values are in amperes (amperes per volt for the slope), which is far from the scale of the other parameters. So I scale them by the residual scale, so that a solver step moves them about as much as it moves the rest. When neither part of the line is freed and none is given, the background stays zero, and the existing fits should behave as they do now.

For the plot I also want FitResiduals. It gives measured minus curve at each fitted point, paired with that point's potential, and is empty when the result has no curve. It needs DataPoint, hence the include. A test should add a known line to simulated data and check that the cell and the line are both recovered. It should check that the values sit at the line's freed slots, and that the residuals number one per fitted point and match measured minus curve at a sample index. It should also show that the rms is clearly worse without the line.